The direct odd-length real DFT sums are private to the real-transform code and only handle contiguous data. Real mixed-radix lengths therefore run through the complex plan, with extra workspace for complex copies of input and output. I want those sums reusable from other real-transform code, working directly on strided data.

Right now the forward and inverse direct real sums are file-local helpers defined after PlanReal. They take a contiguous x, read x[j] and x[n - j], and are not declared noexcept. For a factorizable length, PlanReal takes the mixed-radix path and adds 16·n bytes to workSize so the real data can be copied into the complex plan. I want to declare both routines in this header with a std::ptrdiff_t element stride, which needs <cstddef>. I am also moving their definitions next to dspDFTRealPost_64f and dspDFTRealPre_64f. A real mixed-radix stage can then run odd-length pieces straight over strided columns instead of making a complex copy.

The arithmetic stays the same. The forward reads every input into w, keeping x0 aside, before it writes y. So y may alias x, but only when xs is 1, and the header comment has to say that. The inverse works the same way: it buffers p into w before writing x. Once nothing uses the complex copies, the 16·n workspace bump can go, but whatever scratch the real mixed-radix code needs still needs a look. Tests should check three things: strided results match contiguous results bit for bit, n = 1 is handled, and in-place use with xs of 1 works. A round trip should return n times the signal.